When the solver reports "no point" and the check reruns a widened search, that search can return a point that satisfies the model only because of the widened tolerance. Such a point is thrown away today, even when a small repair would make it a true solution, so a wrong infeasibility verdict can stand. The check should try to repair such a point, keeping its integer values and re-solving the continuous part on the original model, and treat the claim as refuted only if the repaired point truly satisfies the model.

WithInfeasibilityChecked takes the model, the solver's claim and a widened search. If the claim is "no point", it runs the search. A returned point that satisfies the model as written refutes the claim: result.best is set, proven_infeasible is false and unproven is non-empty. A point that passes only under the wider tolerance refutes nothing, so the "no point" verdict stands as proven. That rule is sound but too strict. For SmallSideModel the search returns {0.9995, 0.0}, which misses the model by a little, while {1.0, 0.0} would satisfy it. The claim is wrong and we still say it is proven.

I will give WithInfeasibilityChecked one more callable, a polisher. It is called only on a point that leans on the widening. It keeps the integer values, chooses x0 again against the real model, and returns an optional point. The returned point gets the same strict test as any search result. If it holds, it refutes the claim. If it still leans, or the polisher returns nothing, the verdict stays proven infeasible. A point that already holds never reaches the polisher. Polishing inside the search itself would be simpler, but it would hide whether the point the search found leans at all, and the check is what reports that. Every existing caller now has to pass a polisher, and the other tests in this file probably need a trivial one. That still needs a look.

The tests pin down four things. The polisher runs exactly once and receives the leaning point unchanged. A holding polished point becomes best and clears proven_infeasible. A polished point that still leans leaves best empty. A polisher that returns nothing refutes nothing either.